When a rack does not answer a Search, it stays present, but its modules lose their model and its table is hidden. Today nothing records that the rack is waiting for its log-on. Because of that, opening a logging file still puts values into that rack's hidden table. File > Open should instead report such a rack's modules as left out, the same way it reports modules that are absent.

The rack model keeps per-module turn state in Beurten. It has no per-rack notion of a rack that is present but did not answer the last Search. The Search handler clears module names and types, hides the window and table, and leaves Present set. That makes the file reader treat the rack like any other present rack: WeggelatenModules checks only presence, so it names nothing for that rack.

I'll keep a per-rack array in the rack model, with a setter and a query. The query also requires Racks[r].Present, so a rack that is not present never counts as waiting. Both are bounds-checked on 1..AantalRacks. ResetRackModel clears the array. A separate flag is the right fit because other code still depends on Present staying true. The Search handler sets the flag to the rack's Present value. The file reader probably uses the query when choosing where values go. A test should open a file with rack 2 flagged as waiting. It should expect a message naming R2M2, empty values in rack 2's file fields, and rack 1 still filled.